The NTP restore check and a seconds-of-monotonic-clock helper are written out separately in several places: the machine-guard end tests, the guard program and the pc-clock kernel test. The guard-end tests also repeat the same way of ending the holder in two places. Beyond that, the NTP end test still starts a dedicated NTP holder, when it should run the shared machine holder in its NTP mode. I want one shared helper for the clock and one for the NTP check, both used everywhere, so that all callers measure elapsed time the same way and judge "as before" by the same rule.

Right now the machine-guard end test file has two parameterised suites, one for protections and accounts and one for the kernel's NTP state. Each has its own switch over `ending` that ends the holder pid. For a ctest timeout it calls `kill_with_children`. For a process group it sends SIGKILL to the negated pid. For its own end it sends SIGTERM. The NTP suite also defines its own `monotonic_s`, built on `std::chrono::steady_clock`. It has a local `expect_as_before` that compares status, estimated error and maximum error, with the maximum error bounded above by `zmtest::aged(before, seconds)`. The guard program has yet another `monotonic_s` on `clock_gettime(CLOCK_MONOTONIC)`, and it stamps `held::since` with it. The pc-clock kernel test times itself with `orvane::monotonic_ns`.

The problem is plain duplication, and it can drift. The aging bound is only right if the "before" timestamp and the "now" timestamp come from the same clock, read the same way. Today that holds only by convention. I'll add `monotonic_s` once to the zmtest support, next to `aged`, because that is where the seconds argument gets used. I'll drop the copies in the guard program and in the test support's anonymous namespace. The guard program's `undo` and its `since` stamp will call `zmtest::monotonic_s`. The pc-clock kernel test will take `start` as a `long` from it, probably so that it can hand that value to the shared check.

For the check, I'll put `expect_as_before(before, since)` into the ntp setting's support and declare it in its header. It reads `ntp_state_at_rest` itself and computes `monotonic_s() - since + 1` itself. Callers then only pass the state they captured and the moment they captured it, and they can't get the elapsed time wrong. The "+ 1" allows for second truncation on both reads, as the old call did. I keep the `EXPECT_GE` lower bound too: the maximum error must not shrink. I considered leaving the helper in this test file. The kernel test needs the same judgement, though, so it belongs in shared support.

The switch over `ending` becomes a free `end_holder(how, pid)` near `end_case`, and both suites call it. One edge case needs care. The `ASSERT_EQ` calls inside `end_holder`, and the `ASSERT_TRUE` on the after-state inside `expect_as_before`, now return only from the helper, not from the test body. If a `kill` fails, or the state can't be read, the test records the failure and carries on. It goes on to the later expectations and to `holder.done.get()`, which the command's 60-second timeout bounds.

The NTP suite also switches its holder. Instead of `ntp_holder` it runs `machine_holder` with an `ntp` argument ahead of the text of the held state. That program has to accept that form and take the NTP lock the way the old holder did. I still need to check that it does, and that the old holder binary is no longer built or referenced anywhere.

The tests should pin down three things. First, after each kind of ending, the protections, the accounts and the NTP state at rest come back as before, with the maximum error within the aged bound. Second, the holder's signal and status match `killed_by`. Third, the kernel test still passes when it uses the shared clock and check. Because the guard's restore and the tests' check now use one clock, any aging mismatch between them would show up as a failure on the upper bound.